The rule for how many download workers an update uses, which takes the connections setting and the bandwidth limit, is the launcher's rule, yet it lives in and is exported from the headless command code. The rule should have one home on the launcher side, so headless runs and the launcher cannot drift apart on worker counts.

At present the headless code defines download_workers_for itself and declares it in the headless header, describing it as "the launcher's rule". It clamps the connections setting to 1..32. When limit_kbps is positive, it caps the count at limit_kbps / 256, with a floor of one. run_update_job feeds the result into options.download_workers. Keeping a copy here invites the two paths to diverge. The fix is to have headless call launcher::download_workers_for from tarvo/launcher/jobs.hpp and drop the local definition and its declaration. Any copy of the function in the headless namespace could be redefined or go stale.

The launcher version probably already exists or gets added alongside. I still need to check that its arithmetic matches exactly: the 1..32 clamp, the 256 KiB/s per worker cap, a minimum of one, and no cap when limit_kbps is zero. Any tests or callers that used headless::download_workers_for need to move to the launcher name. A test should pin those bounds: zero connections gives 1, huge values give 32, a limit below 256 still gives 1, and a limit of zero leaves the clamped connections as they are.